Rewriting a whole file through GdbWriteFile is slow. The file is truncated first, and the file system then flushes the rewritten file to disk on every close. Whole-file writes should leave the same bytes and length on disk without paying that forced flush on each call.

Right now GdbWriteFile opens the target with fw::fmCreate, which truncates the file to zero and writes the bytes again. Truncating an existing file and then closing it after new data arrives is the pattern that makes the file system push the file to disk on close. Every whole-file rewrite pays for that. I'd rather overwrite the existing contents in place. So I make sure the file exists with GdbEnsureFile, open it with fmOpenReadWrite, write from the start, and then call SetSize with the byte count to cut off any leftover tail. I'm not just dropping the truncate, because a shorter rewrite would keep stale trailing bytes. SetSize after the write is what keeps the result equal to the old fmCreate behaviour.

I still need to check that GdbEnsureFile creates a missing file without touching an existing one. Tests should cover three cases. Rewriting with fewer bytes leaves exactly that length and content. Rewriting with more bytes grows the file. Writing to a path that doesn't exist yet creates the file. The probably-new ReadHead helper in the test utilities can check the start of files too big to read whole.